The test for the fatal ends under exhausted memory carries its own replacement for the C allocator, a few dozen lines of malloc, calloc, realloc and friends that start refusing every request once told to. Other tests that need to prove behaviour when memory has run out cannot reuse it without copying those lines. The allocator should be shared, so any test program can switch allocations off without owning the C-level overrides itself. This test should then only describe the ways out it checks, and the check that the allocator really refuses should be filed under the allocator, not under this suite.

Today the file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, and defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free on top of them, all gated by one atomic flag that refuseEveryAllocation sets. While the flag is set the allocation calls set errno to ENOMEM and return null, and free always passes through. The header comment ties all of that to this one program. That is the only reason <atomic> and <cerrno> are included here.

I want that machinery in its own translation unit with a small header, with refuseEveryAllocation inside a refusingallocator namespace, so each call site says where the switch lives. The replacement symbols still have to be linked into every test program that uses it, so the build rules for this test, and probably a new library or source entry, need a look. Including the header is not enough. Once the overrides move out, the two includes go with them. The opening comment shrinks to what the test itself is about: every allocation is refused from the fault on.

The throwing helpers change too. The template throwUncaught took a prepared exception and rethrew a copy from a noexcept function. I replace it with throwFromNoexcept, which takes a plain function pointer and calls it from inside a noexcept body. Captureless lambdas convert to that pointer, so each way out states its own throw expression in place. For bad_alloc I now construct it after refusing, inside the lambda. Constructing a std::bad_alloc should not allocate, so nothing depends on making it earlier. For the runtime_error the message still has to exist while memory is available, so I keep one made up front. It has to be static so a captureless lambda can name it. As the comment says, throwing it copies it, and the copy shares its message, so the throw itself needs no new string. Whether the exception object's own storage survives a refusing malloc depends on the runtime's emergency pool. That was already true before, and it is what the rows rely on.

The qtFatalMessage path only swaps its call to the namespaced switch. The handler, message and context are still built before refusing. The parameterised rows and their expected English and Japanese lines stay as they are. The INSTANTIATE_TEST_SUITE_P block is only reformatted.

The sanity test that malloc really returns null after the switch now checks the shared allocator, not this suite. So I rename it from NoMemoryLeft.MeansEveryAllocationFails to RefusingAllocator.RefusesEveryAllocationOnceToldTo. It keeps calling through a volatile function pointer so the compiler cannot fold the malloc away. It keeps exiting with std::_Exit inside EXPECT_EXIT, so the refusal never leaks into the parent process.

One edge I keep in mind: the earlier comment said the program cannot run under the sanitizers because their allocator is the process's. Moving the code does not change that by itself. Any test program that links the shared allocator still has to stay out of sanitizer builds, and I should check the build configuration keeps it that way. The tests should still pin down that each row prints its line and exits with status 1 under refusal, and that the refusal is real.